Building a car record from a GPS answer item should give exactly the same fields whether the answer is read through a full XML tree or a faster streaming read. Only the item's direct child elements may fill fields. A tag of the same name buried inside another element must fill nothing, and when a tag repeats, the first direct child wins. The numeric readings of positions, offsets, speed and mileage must follow every later change to the record, and very long texts such as a 70000-byte address must store and read back intact. Without this, a faster reading path could quietly corrupt positions or addresses.

Today `GpsEnvelope::Item::text` answers a tag by walking the item node's children in the libxml tree and matching each one with `isNamed`. The car column keeps a tag list in table order and a second copy sorted by tag, which `findTag` searches while walking an element. I am moving item reading to a streaming pass. A handler follows the depth: depth 1 must be `GPS`, depth 2 is `result` or `item`, and depth 3 inside an item is a field. It hands field texts to an item-text collector, and the car is then built from those texts instead of from tree lookups. Because the order now comes from the stream, the sorted copy and `findTag` are no longer needed, and `column` can return only the table-order vector.

The risk is that the stream reads something differently from the tree. Where I expect that to happen, the handler gives up and asks for the tree. That covers markup that opens inside a text being collected, a comment or processing instruction there, and a CDATA section that follows leading blanks, since the tree drops those blanks. Everything else must match, so the envelope tests compare the stream's texts with `XmlDocument`'s readings over entities, CDATA, comments and nested elements.

For the car itself I want two tests. The first checks that a `lon` or `spe` inside an `x` element fills nothing, that the first direct `lon` (116.5) wins over later ones, and that `<lon>116.5<spe/></lon>` still reads 116.5 without `spe` being filled. Both cases go down the fallback path, since each opens markup inside a text being collected.

The second checks numbers across mutation. "12.5km" should read 12.5, "x" should read 0, and an unset `offset_lat` should read 0. After `set` calls, including clearing `mil` with `std::nullopt`, `number` must report the new values, and fields that were not touched must keep theirs. The record probably packs its texts together, so I also set a 70000-character address. That is more than a two-byte offset can reach. Afterwards `mil`, `spe` and `latitude`, and then a short replacement address, must still read correctly. Whether the packing needs wider offsets is something I still need to check in the record code.